Processing a file today runs every block on one thread, one step after another. The host cannot use spare cores when several instances run side by side. It also ignores the plugin's reported latency, and it stops at the last input frame, which cuts off reverb and delay tails. I want the number of threads to be settable, defaulting to the machine's cores. I want optional latency compensation and a tail of silence run after the input. Clipping checks must still be optional, and warnings must stay readable when plugins print trace lines.

The header now exposes two entry points, process_checked and process_unchecked. They share one loop body that reads a chunk of several blocks, mixes, runs every instance, interleaves and writes, all on the calling thread. Whether clipping is checked is decided by which function the caller picks. I am folding that choice into the BlockLoop struct as check_clipping and exposing a single run_block_loop. That is simpler than adding a third or fourth variant for each new option. The struct also gains jobs, plugins_print, latency_output (an index among control outputs, -1 for none), compensate_latency, tail_frames, and progress hooks. I am also spelling the stop flag's type as std::sig_atomic_t.

The implementation moves reading and writing onto their own threads when jobs is above 1, with bounded queues of chunk buffers between them. That needs the write stage header here, since progress hooks come from it. When plugins print through the worker's trace, I force everything back onto the calling thread block by block. Otherwise clipping warnings would land far from the lines they refer to. The caller fills the struct field by field, takes the core count from sysconf when no job count is given, and converts tail seconds to frames at the file's rate. Tests should pin down several things. Output must be identical for jobs 1 and many. The tail must add exactly the requested frames. Latency compensation must trim the reported latency. A read error at end of input must still be reported.